The binary reader decodes little-endian integers in two places: the 32-bit signed read and the 64-bit unsigned read. Each has its own copy of the same byte-assembly loop. This is a maintenance hazard, because a fix or change to one copy can easily miss the other. Both reads should share a single decoding routine and keep their current results.

Right now `Reader::I32` and `Reader::U64` each take their bytes through `Take`. Each then runs a loop from the highest index down to zero, shifting an accumulator left by 8 and OR-ing in each byte cast to `std::uint8_t`. I32 builds a `std::uint32_t` over 4 bytes and casts it to `std::int32_t`. U64 builds a `std::uint64_t` over 8 bytes. The loops differ only in width, so I'm moving that loop into a helper in the anonymous namespace. It takes a pointer and a byte count and returns a `std::uint64_t`. Returning the widest type lets the one routine serve both callers.

For I32, the helper's result fits in 32 bits when size is 4. I narrow it to `std::uint32_t` first and then to `std::int32_t`, so the sign conversion stays the same as it is today. For U64, shifting the 64-bit accumulator left by 8 is well defined for all eight bytes. The `uint8_t` cast is kept, so high-bit bytes still don't sign-extend.

Tests should pin down negative I32 values, such as bytes FF FF FF FF giving -1. They should cover U64 values with the top byte set, and a Writer-to-Reader round trip for both.